The account-list retrieval in `RetrieveAccounts::Load` is a single long switch over the master list value. Each case picks a file and builds a `std::function` closure that copies the filter settings it needs from the form. Reading it, it is hard to tell which file each list walks, which filters apply to which list, and whether two lists share a rule. Adding or checking a list means working through that whole block. I want each list's data file and row rule declared in one place, and the filter page read once. Every list must come out exactly as it does now.

Today `Load` works out the master list value and runs a switch on it. Cases 7, 2, 3 and 4 (customers, suppliers, GL accounts, items) read their ranges and category bounds from the form into locals. They then capture those locals by value in a lambda stored in a `std::function<std::optional<Row>(const pastel::PastelFile&)>`. The remaining cases (stores, currencies, the three category files, sales, job codes, GAAP codes, inventory categories) only pick a `FileId` and a lambda that maps a record to a row. An unknown value hits `default: return`. After that the file is opened and walked, and each record is passed to `take`.

The trouble is that three things are mixed together in that block: which file a list uses, how the filter page is read, and how one record becomes a row. I mean to separate them. A `Filter` struct holds the filter page as GO reads it, built once by `FilterOf(*this)`. There is one plain function per kind of record, each taking the file and the filter. A constant table, `kListSources`, pairs each list value with its `FileId` and its function, and `SourceOf` looks a value up, returning null where the switch used to return. With the filter passed in as an argument, nothing needs capturing, so a function pointer is enough and `<functional>` can go. I prefer that to keeping lambdas inside the table, because the table can then be `constexpr` and each rule can be read on its own. The five lists that only copy code and description as text share one template, `TakeCoded`, parameterised on the record type and its two member functions. The two numbered category files share `TakeNumberedCategory`, and financial categories keep their own label form.

The filter semantics have to carry over exactly. A number range filters only when its start drop-down has entries, and an unchosen end reads as 0, as before. For GL accounts, a category outside 0 to 255 still never passes when the filter is in use; I split that into a separate check ahead of the range test, which gives the same result. Main and sub account ranges are still compared on `Part(code, 0, main_length)` and `Part(code, main_length, 3)`. The item-category range applies only when both ends are chosen, and a blank item category still reads as "000". Currencies with a blank description are still skipped. One thing to verify is that `main_length`, which I now take from `field(CodeFieldId::kMainStart).max_length`, equals what `MainLength()` returns. If not, I should keep calling `MainLength()`.

`FilterOf` now reads every range and choice list for every list value, not just the ones that list uses. That should be harmless, since these are reads of the model's fields, but I probably want to confirm that `Chosen()` and `field()` have no side effects. The early exits ahead of the switch, such as the missing inventory categories message, stay where they are, and so do the file opening, the walk and the error handling after it. The only change inside the walk is calling `source->take(file, filter)`.

Nothing outside this file needs to change for this. The helpers all live in the anonymous namespace, and `Row`, `SheetText`, `Between`, `Part` and `FinancialCategoryLabel` are already available there.

Tests should pin down the behaviour, not the structure. They should cover each list value's output on a small data set, including a customer category filter with an empty drop-down versus a populated one, and a GL account with a category above 255 while the financial filter is on. Item categories need cases with only one end chosen and with a blank category code, along with a currency with a blank description. An unknown list value should produce no sheet writes.